The logging category variables in the synchronizer's data sinks and loaders are named in several unrelated styles: csvDataSinkLog, csvHitDataSinkLog, jsondatasink, jsonrequestloader, targetConverterLog. This makes them hard to recognise in the code and easy to mistake for ordinary variables or class names. They should follow one naming convention across the project, so readers and grep can find them predictably. Category strings and log output must stay exactly as they are.

Right now every source file declares its logging category with Q_LOGGING_CATEGORY under a name chosen ad hoc. The CSV sink uses csvDataSinkLog, the hit-data sink uses csvHitDataSinkLog, and the JSON sink uses an all-lowercase jsondatasink. That last one looks almost like the class JsonDataSink, so a reader could mistake it for something other than a category. The request loader and target converter have the same problem with their own spellings. I'm adopting the common Qt convention of an "lc" prefix followed by the class name in camel case, giving lcCsvDataSink, lcCsvHitDataSink, lcJsonDataSink, lcJsonRequestLoader and lcTargetConverter. The prefix marks the symbol as a category at a glance, and the class name part stays unambiguous. A suffix scheme like the existing "Log" names would also be consistent, but it is less widespread and would still leave the lowercase ones to fix anyway.

Only the C++ identifiers change. The category strings such as "tevnet.qvSynchronizer.app.csvdatasink" stay byte-for-byte the same, so logging rules and filter configurations keep working. That includes the hit-data sink still reporting under the synchronizer category. Each file's qCWarning and qCDebug calls must follow the rename, or the build breaks. If any category is also declared with Q_DECLARE_LOGGING_CATEGORY in a header or used from another file, those places need a look too. A clean compile is the real test, plus a quick check that log filtering by category string behaves as before.